The fuzz harness has a local helper with a very generic name, Bytes, that wraps raw fuzzer input into a QByteArray. That name can be confused with, or clash against, other uses of "Bytes" in the project. The helper should have a clearer name, and the harness should keep behaving exactly as it does now.

The helper sits in an anonymous namespace. It takes a pointer and a size, casts the data to const char*, converts the size to qsizetype, and returns a QByteArray. Its only visible caller builds rest from the input after the first byte, and the first byte's low two bits choose the mode. The name Bytes says little about what the function returns. It is probably a poor fit next to other project code that uses the same word for a type or function, where an unqualified call could be ambiguous or read as something else. I'll rename it to ByteArrayOf, which says it produces a QByteArray. I'm renaming rather than qualifying each call site, because a distinct name removes the ambiguity at its source.

The body stays the same, so the fuzzer should behave the same. I still need to search the rest of this file for other calls to Bytes that should be updated, and check whether nearby headers declare something with the new name. The check that matters is that the harness builds cleanly and runs the existing corpus the same way as before.